Several fixed English UI texts are invisible to translation: the canvas status messages shown while drawing a polygon or a hand-drawn baseboard outline, plus similar captions, default names, undo labels and baseboard-shape descriptions elsewhere. They should be collected for translation without changing how they are stored or used.

Today kPolygonStatus and kBaseboardDrawStatus are plain inline constexpr const char* literals. Nothing marks them as user-facing, so a string extraction pass over the sources cannot tell them apart from internal strings. They still end up in status field 0. The same gap exists in other files: the level name "Level 1", "My Layout", undo transaction labels such as "Place Helix", dialog captions and the baseboard shape table.

I want a marker that leaves the value a compile-time const char*. That way these constexpr declarations, aggregate initialisers and Transaction arguments keep compiling unchanged. It should only tag the literal for extraction, with the actual lookup happening where the text is displayed. Translating at the definition would not work here, because these are constants initialised before any locale is chosen. So I include the marker header and wrap the two multi-line literals whole, keeping the adjacent-literal concatenation inside the call so the extracted msgid is the full sentence. Whether kBackgroundScaleStatus should also be marked still needs a look. A test should check that the marked constants remain usable in constant expressions and that the extractor picks up the concatenated text as one entry.